The calibration steps (zero, span, setting and clearing linearisation points) show their own message boxes, own the mV/V entry and calibration-wait dialogs, and drive the hourglass themselves. They return nothing, so the main window cannot tell whether a step worked, was cancelled, found the line busy, or lost the connection. The steps also cannot run without widgets. I want each step to report how it ended, including its first failure, and leave all talking to the operator to the window. The window should then show the wait box, its progress and the signal entry.

Today TCalibrationSteps builds a TFrmAbsCal and a TFrmCalWait in its constructor from a dialogParent. CanStart shows "Instrument not Connected" or the busy warning through Prompts().Message and returns a bool. The failure text for a refused or unanswered exchange comes from the session, and TOneFailureMessage keeps it to one box per step. Every step is void. A caller only sees side effects: a status note on success, and whatever boxes appeared on the way. That is the root of the problem. The result of a step is spoken, not returned, so the window cannot act on it and a test cannot check it without catching dialogs.

My plan is for every step to return a TOutcome and for CanStart to return one too. A closed line gives Closed, which carries no text of its own now, so the window decides what to say. Busy gives LineBusy carrying the existing busy text as a warning. MayDiscardEdits refusing, or no point selected, gives Cancel. A reason has already been answered there, so nothing more should be said. RunStep lets the step set readBack through a reference instead of returning it, because the return value now carries the outcome. If the step went well, a failed read-back becomes the result. If the step failed, its own failure wins. That gives the "first failure" rule without TOneFailureMessage. ReadBack returns Lost when the line dropped, and otherwise the outcome of Transfer.ReadSettings1Click, which has to start returning one as well.

The dialogs move out behind hooks. ShowCalibrationWait(bool) and ShowCalibrationProgress(int) replace WaitDialog Begin, ShowProgress and End. The window's Cancel still reaches CancelCalibrationWait. The signal entry becomes Prompts().Signal returning an optional, and an empty one means Cancel. The hourglass is just SetBusy, called only when it is set. ShowCalibrationError now builds a Fail with the error text at Error severity instead of showing a box. I could have kept the dialogs and only added return values, but then the class would still need widgets, and the headless use would stay out of reach.

The calibration wait needs care, because it can end for several reasons. A cancel request gives Cancel. A closed line gives Lost without another query. A failed query keeps the session's outcome, and a code at or above FirstErrorCode gives the error outcome. The loop otherwise ends after SettledReplies settled replies. The "done" note is written only when the settling count reached zero. The guarded span still locks the guarded settings whenever the passcode went out, even after a refused CWT. It reads back only if CWT was acknowledged. Both linearisation buttons will share one ReadPoint. That means Set's read now sends the same "LIC?n;" form as Clear's. Until now it sent "LIC?n" without the semicolon, and I should confirm the instrument accepts the trailing semicolon there.

Elsewhere, the session has to stop exposing raw fields. I need LineBusy(), PollingSuspended(), ReplyValue(), ReplyPrefix(), ReplyTaken(), AskNumber, Acknowledged returning an outcome, and a TDisplayPollPause guard in place of setting DisplayPollPaused by hand. The local Acknowledged helper and the NotConnected text go away. OpenGuardedSettings no longer takes the passcode from the transfer. The header drops its destructor and its widget and dialog forward declarations, and the main window has to fill the new hooks and report the returned outcomes.

Tests should pin down the following. A closed session yields Closed and a busy one yields LineBusy with the busy text. No selected row yields Cancel. A refused step reports its own failure even when the read-back also fails, while a read-back failure after a good step is returned. The progress hook should see each reply, and five settled replies should end the wait with the note. An error code should yield the error text, and cancelling mid-wait should yield Cancel. The wait box should be shown and hidden exactly once.